Every application that has a window moved gets its own move queue, and in the tests each queue holds one thread. Nothing ever frees them. When an application quits, its queue and thread live on, so a long session keeps collecting idle threads. Queues of gone applications should end, but only after they finish any move still pending.

AsyncMover keeps per-pid state: an Executor in state_.queues, plus entries in state_.lag and state_.resizeLag. I can only see these being created, never removed, so a pid that goes away keeps its queue forever. I want a call that drops all three for a pid under mutex_. The shared_ptr has to be moved out while the lock is held and released after the lock is gone. Destroying the Executor runs its pending drain, which probably takes mutex_ itself, so releasing it under the lock would deadlock. A flush may briefly hold another reference, and whichever side releases last still drains. An unknown pid should simply return. Whoever watches for applications quitting still has to call this, and that caller needs checking.

The test should create queues for many distinct pids, each with one move, and check that the thread count in /proc/self/task rises by one per queue. After every pid is retired, the thread count should be back to where it started and queueCount() should be zero. Each window should also end at its last requested frame, which proves the pending drain ran before the queue went away.